The checks that say why a stack request cannot go ahead are private to the command-line builder. The first finds options that are each well formed but clash. The second finds outputs that would land on an input or on another output. Nothing else can run them, and tests cannot reach them directly. They should be callable from outside, with each documented at its declaration. Tests and any other caller can then validate a request they assembled themselves, and get the same messages the command line gives.

Today clash_problem and output_problem sit inside the anonymous namespace in this file. clash_problem rejects --at-point combined with --at-time, --at-range or --height. It also passes on the problem from coherence_parameters_problem, and refuses --export pairs or dates without --pairs. output_problem collects the plot and export paths with their descriptions, checks them against r.inputs(), and hands the list to shared_output_problem. Both return "" when all is well. Because they have internal linkage, only the option parsing here can use them, so a request built any other way cannot get these checks.

The least disruptive fix is to give both functions external linkage without changing their bodies. Copying the logic elsewhere would let the messages drift, and exposing the whole anonymous namespace would leak unrelated helpers. So I close the namespace before these two functions and reopen nothing around them. read_list and the other helpers stay private. The two functions now sit outside the namespace, next to read_path_list, which is already public. Their comments move to the header declarations, which take a StackRequest by const reference, and the header wording is fuller. The definitions keep calling coherence_parameters_problem, escaped and shared_output_problem. Those need to stay visible at this later point in the file, which they should, since nothing moves ahead of them.

Tests should call both functions directly. For clash_problem, --at-point with --height should give the exact message. An export of kind pairs with no pairs set should give "--export pairs needs --pairs", and the dates kind should give the matching message. A clean request should return an empty string. For output_problem, an export path equal to an input should give a non-empty result. Two exports sharing one path should fail too, and distinct fresh paths should pass.